The main window has no caption of its own, so the task bar has no proper name to show for the program: it shows a blank or default entry instead of the application's title. The program should appear in the task bar under its application title, as users expect.

TMainForm is a captionless window, and nothing gives its native window a title. The task bar names a program by the title its main window hands to the window system. I don't want to call setWindowTitle on the widget, because that would suggest a caption the form deliberately lacks. So I set the title directly on the native window handle instead, using stampwise::kApplicationTitle from job/WizardFlow.h as the single source of the name. It is stored as UTF-8, so I convert it with QString::fromUtf8.

windowHandle() returns null until the native window exists. I call winId() first to force its creation, then set the title. I do this in the constructor right after FormCreate() and before the timer may start, so the title is in place before the window is first shown. A useful test checks that the main form's windowHandle()->title() equals the application title after construction. I still need to confirm that the include brings no unwanted dependencies.